When the remote moves focus onto a song head in the contest hub, the head's section comes up over the rank panel and hides it. The rank should stay in front whichever head has focus, so players can still see it while navigating.

The hub test walks the heads with the remote, back to head(0), but only checks which head is focused. Nothing checks stacking order. Focusing a head probably activates it, and in CEGUI activation tends to move the window and its ancestors to the front. That lifts the "PKWnd/PKHead" section over "PKWnd/MyRank". The fix probably belongs in the focus code or in the window settings: the section should not rise when a head takes focus. Pinning MyRank always-on-top is the other option, but it could hide other overlays.

The test should pin the outcome, not the mechanism. After the focus reaches head(0), MyRank, found under the page window, must still be in front of PKHead. Alongside this, the focus ring on the order field widens to include the field's button, a square as wide as the field is high. It stays the plain combo rect when there is no editbox.